Redrawing the response window is jarring. The legend and explanation area flicker or vanish on every redraw. On the Nyquist page with the detail read-out active, its up/down arrows get torn down and lost. A full redisplay also resizes the window in two separate steps that do not fit the current page. Redraws should keep what the user is looking at and size the window for the page shown.

Right now ReDispResposeWndCommon closes the explanation box with ExplanationBtnClose. It also unconditionally removes kUpArrow and kDownArrow, then rebuilds the menu and plot. That throws away the legend/explanation state on every refresh. It also strips the arrows the Nyquist read-out needs when isPage("nq") and state.cursor.detailTriBtn is 1. Instead of closing the explanation, I want to bracket MenuPlotForResponse and ResponsePlot with a begin/end legend-redraw pair so the legend is rebuilt in place. The arrows should be removed only outside that Nyquist read-out case. The end call has to come after ResponsePlot and before ShowDetailTriBtnSetting. That probably means the helpers tolerate nesting and pages without a legend, which I still need to check.

In ReDispResposeWnd, the ResizeResponseWndSetBoundLimit plus ResizeResponseWnd pair becomes one page-aware fit. That helper and the legend helpers must exist in other files. Tests should check that the arrows survive a redraw on the Nyquist page with detailTriBtn 1, are removed on other pages, and that the window size matches the page.